The code-stream main-header scanner only partly describes a stream. It ignores COC segments, so a component that asks for fewer decomposition levels, or switches on high-throughput coding in its own code-block style, goes unnoticed. It also expects every marker to carry a length, so a stand-alone marker between FF30 and FF3F throws the walk off. The region decoder needs the image header, the levels every component can give, and the high-throughput flag, all from a single pass over the main header before any codec is opened. The claims check should come from that same pass.

Today ScanMainHeader reads four bytes at each step, the marker and its length, and then the body. From COD it keeps the levels and the transform for the quantization check. It sets the high-throughput flag from CAP, from Rsiz bit 14, or from bit 0x40 of the COD code-block style. It stops at SOT. ReadClaims works apart from it: it calls ReadCodestreamHeader for the SIZ fields, seeks back, runs ScanMainHeader only to learn whether the header was cut, and seeks back again. So SIZ is read twice by two routines, and anything beyond claims, such as the levels, never leaves the scan.

The region decoder now wants to decide from the header alone whether the codec would take it. For that it needs a sound SIZ, tiles that reach the image corner, a first tile-part, and a level count it can rely on. That count is the fewest levels any component has, because a COC can lower one component below the COD default. I'll keep a per-component vector, sized from Csiz once SIZ is read and filled with -1 for "uses the default". At SOT, when a COD was seen, levels becomes the minimum over the COD value and each COC override. With no COD it stays -1, which the caller treats as unusable. In a COC, Ccoc is one byte up to 256 components and two bytes beyond that. After it come Scoc, then levels, block width, block height and style, so I need at least ccoc + 5 bytes. The style byte's 0x40 bit counts as high-throughput, the same test as for COD. A component index past the vector is ignored. If SIZ was never read the vector is empty, so COC levels drop out, but its HT bit still counts.

I'll read SIZ inside the walk and not beside it. I only accept it when it sits right after SOC, at offset 2. Its body already sits in the buffer, so ReadSizBody can fill h.siz, with Markers and Lsiz set as ReadCodestreamHeader would set them. The result lands in sizRead and siz, so the caller gets the same fields ReadCodestreamHeader gives. ReadClaims then becomes a pure function of the MainHeader plus a thin wrapper. The wrapper keeps the stream position and turns a throw into an empty header with soc false. The region decoder can call the claims check on the header it already has instead of walking the stream a second time.

Markers FF30 through FF3F have no length field. Reading four bytes there takes the next marker's first two bytes as a length and misaligns everything after it. So I'll read the marker first and skip those as two bytes. Only then do I read the length, and a short read at either step marks the header as cut.

One thing to keep in mind: the early return when ht is found and untilTiles is false happens before levels is set. A caller that wants levels must walk until the tiles, and the new wrapper does that. The quantization check stays tied to the COD levels, unchanged.

Tests should pin down several things. The walked SIZ must match what ReadCodestreamHeader returns for the same stream. Levels must be the COD value with no COC, and the lower COC value when one exists. A COC with a larger value must leave the minimum alone. Levels must stay -1 when there is no COD. A COC style bit alone must set ht. A stand-alone FF30-range marker must not derail the walk. A stream with more than 256 components must use a two-byte Ccoc. A header cut mid-marker must report cut. A header whose SIZ is not first must leave sizRead false.